Failures in loading the animated GIF from the resource bundle, such as a missing resource or invalid GIF data, are reported by throwing exceptions. The HTTP client also throws when its handles cannot be created. These paths run inside Qt slots, where exceptions are unwelcome. Failures should come back as plain results the caller can check.

Today LoadGifResource returns nothing and throws an Exception in two cases: when readResource cannot open ":/GIF/" plus the uppercased name, and when the QMovie yields a null first pixmap. Callers that run from slots would have to wrap every call in try/catch, and the tests do exactly that in failureOf. I'll make readResource return an optional QByteArray and have LoadGifResource return a QString: empty on success, otherwise the same messages the exceptions carried. That keeps the wording callers and tests already expect and drops the Exception include. An error code or a bool with an out-parameter would also work, but the message is the only thing anyone reads, so a string is simplest. The HTTP client gets the same treatment: Handles stops throwing, gains a valid() check, and start() reports the failure through Finished like the library-load failure already does.

Every caller now has to look at the return value. The installed-window test and the bundle test should assert an empty string on success. failureOf collapses to returning the call's result, so the missing-resource and invalid-GIF tests keep pinning the exact messages. On the failure path the movie is deleted before returning, and the label keeps no new animation. Other callers in the application that relied on the exception probably still need a look.